The index node cache only trims after about a thousand parsed nodes, so the test suite's small indexes never reach a trim. The write-back-and-reparse path goes untested. Tests should force frequent trims, the way they already shrink the page read cache, so that bugs on that path show up in ordinary tests.

The test environment `SmallReadCache` already sets `PagerMemory::setReadPages(16)` in `SetUp` and restores the default in `TearDown`. That way code that keeps page bytes without pinning them fails on small files. The index node cache's limit is a fixed private constant, `kMaxNodes` at 1024. Test indexes rarely get that big, so `trim` almost always returns early, and the flush-and-drop path is barely covered. The trim is also changing to keep branch nodes and drop only leaves, which adds a new path that needs coverage.

I'll make the limit settable through a static setter with a public default, in the same style as the read-pages setting. The setter takes at least 1 so a zero can't break trimming. In this environment I set the limit to 8, well below typical test sizes, so nearly every change trims. At that size `maxNodes / 4` is 2, so tests with more than two cached branches take the clear-all path and the rest take the keep-branches path. `TearDown` must put the default back so nothing leaks into later runs. The test file also needs the index writer header.